The Hoeffding tree classifier carries its own private hash table that maps a feature column to a leaf's slot. Other components probably need the same lookup. This logic should live in one shared, core place so that each consumer does not keep a separate copy to maintain and test.

Inside HoeffdingTreeClassifier sits a nested SlotTable. It is an open-addressing table with linear probing. Each key is stored as id + 1, so a key of 0 marks an empty cell. The home cell comes from a multiplicative hash masked to a power-of-two size. Capacity starts at 8 and doubles until it is at least twice the requested count. Insert grows the table whenever the load would go past one half. None of this is specific to the tree. It is a general column-to-slot index, and keeping it nested means anything else wanting the same structure has to copy it.

I'm moving it into a core header as ColumnSlots. Inside the classifier I'll keep the name through an alias, SlotTable = ColumnSlots, so Leaf and its callers don't have to change. I can then delete the out-of-line definitions of find, insert and reserve from the classifier's source. For this to work, ColumnSlots has to keep the same interface: find, insert, reserve, and a kNone sentinel of 0xFFFFFFFF. Tests should check that find on an empty table returns kNone. They should also check that lookups still work after many inserts force a rehash, and that id 0 is handled correctly, since keys are stored as id + 1.